The PKCS#12 code repeats two small idioms in several places. The first runs an OpenSSL d2i decoder and rejects trailing bytes. The second prefixes an error's text with the step that failed while still matching the cause. Each copy is written by hand and differs slightly from the others. I want one shared way to do each, so key and certificate parsing behave identically and the error wording stays consistent.

Right now ParsePkcs8 sets up a cursor and calls d2i_PKCS8_PRIV_KEY_INFO. It treats a null result, or a cursor that stops short of the end of the input, as "x509: malformed PKCS#8 private key". ReadCertBag does the same dance with d2i_X509. MarshalPkcs8 builds its wrapped error inline with Error::Wrap and the cause's Text(). A file-local Prefixed helper in another source file already does exactly that. I'm adding a generic ossl::DecodeWhole template next to the holder aliases. It takes the d2i function and a byte span and resets the holder if the cursor doesn't land on the end. Callers then only check emptiness. Prefixed moves into the pkcs12 errors header and source, so this file includes it and MarshalPkcs8 calls it.

The behaviour should be unchanged. Trailing bytes and malformed input still both yield LastError with the same messages, and ClearErrors still runs before decoding, so the queue contents LastError sees shouldn't change. One edge: on a null result the old code short-circuited before comparing the cursor, while the new helper compares anyway. That is harmless, because the holder is empty in either case. Tests should pin that DER with a trailing byte is rejected for both PKCS#8 keys and certificates. They should also check that MarshalPkcs8's error text carries the prefix and still matches the cause.